When a distribution's record is marked finished, other records of the same distribution that still hold the old ".mds" or ".ads" file open, in this process or others, can keep writing into the renamed finished file. They should stop touching it, and their later saves should land at their own path instead.

Right now mstat_done renames the record's file from ".mds" to ".mdf" (or ".ads" to ".adf"), treats a missing file as no error, and points later saves at the new name. A rename keeps the same underlying file, though. Any other record of the distribution that opened the old name before the rename still has a handle on that file. Its next save therefore rewrites the finished file, and that can happen from another process too. Coordinating all holders across processes would be heavy. Instead, after the rename I give the finished name a fresh file containing the same bytes. Old handles then point at a file that no longer has a name, so whatever they write never reaches the finished file.

There is a second part. A save through a stale handle must not go quietly into that nameless file. I need to check that mstat_save recreates the file at the record's own path, and it probably has to notice that its handle no longer matches that path. The copy should go to a temporary name and then be renamed over the finished name, so readers never see a half-written file. The no-op case when the path cannot be built stays as it is. A test should open two records on one distribution, call mstat_done on one, save the other, and assert that the finished file's bytes are unchanged and that the other record's file exists again.